The table generation page shows its descent and ascent gas schedules and its messages in item-based widgets that are torn down and rebuilt with every refresh. Each refresh repeats the same formatting, state icons and role data by hand, so the page's display logic is duplicated and hard to test alone. I want the schedules and messages served by proper item models behind plain views. Rows, the highlighted row across refreshes, multi-row delete, check-state icons and the depth unit header should keep working as now, and tests should be able to drive the models directly.

Right now BuildScheduleBox creates a QTreeWidget with three columns. ShowSchedule reads m_model's descent or ascent schedule and clears the tree. It then makes one QTreeWidgetItem per switch: depth shown in the model's units with no decimals, the gas name, and either the setpoint to two places or "OC". Each item gets the state icon and the state under Qt::UserRole. The header labels switch between feet and metres. Revalidate walks the top-level items again to refresh only icons and states. Messages go into a QListWidget, one QListWidgetItem per message with the same icon and state pattern, and OpenSettings appends a failure item the same way. So the display rules are spread across several functions and tied to widget items.

My plan is to move this into models. A CGasScheduleModel takes the page's m_model and a descent flag, with Reload for a full reset and UpdateStates for the lighter refresh after validation. A CTableMessagesModel gets SetMessages and Append. The widgets become QTreeView and QListView. The icon choice goes into a shared CheckStateIcon(state, style), and StateIcon just forwards to it so existing callers keep working. I could have kept the widgets and only pulled the formatting into helpers. But views over models let QAbstractItemModelTester check the row and data contracts. The bailout gas list is moving the same way, so the approach stays consistent.

The selection details need care. ShowSchedule currently remembers the current row by index and restores it only if it is still in range, and I keep that around model->Reload(). A reset drops the current index, so I read currentIndex().row() before the reload and call setCurrentIndex afterwards with the same bounds check. The `current` lambda used by edit, double-click and the Return key becomes currentIndex().isValid() ? row : -1. That keeps the -1 meaning "no row", and EditSwitch treats -1 as an add. DeleteSelectedSwitches collects rows from selectionModel()->selectedRows(). Because the tree view selects whole rows and the model has three columns, selectedRows should give one index per fully selected row rather than one per cell, which matches the old selectedItems. CScheduleKeys takes QAbstractItemView* so it no longer depends on the widget type. itemDoubleClicked becomes the view's doubleClicked.

The models must return exactly what the widgets returned, or tests and anything reading the views will break. Column 0 carries the state under Qt::UserRole and the state icon for decoration. Display text must match the old formatting. The header has to follow IsImperial, which probably means headerData consults m_model at call time, and a reload after a unit change has to refresh it. For messages, the display role holds the text and Qt::UserRole holds the state. The failure line in OpenSettings becomes Append({FromQt(why), kCheckError}), followed by scrolling to the bottom as before.

The header needs forward declarations for QTreeView, QListView and the two model classes, plus the members m_descentModel, m_ascentModel and m_messagesModel. DescentList, AscentList and MessageList now return view types. I'm also adding ScheduleModel(bool) and MessagesModel() accessors so tests can reach the models. The test helpers Messages and Rows need rewriting to read through model()->index(...).data(), including the UserRole state checks on the descent list.

A new test should put both schedule models under QAbstractItemModelTester while the page adds switches. It should check that the highlighted row survives a refresh, that deleting several selected rows removes exactly those, that validation states show up under UserRole after UpdateStates, and that the depth header follows a unit change. The existing validation test should keep passing with the message states unchanged.